Block captions on the scheme canvas decide whether an element is a node or a block by comparing its raw type code against a hard-coded number. That silently breaks if the element catalogue changes. Captions should follow the catalogue's own notion of node versus block.

In blockCaptions, the loop over scheme.ElementList() skips any element whose Code is 21 or less. It treats those codes as nodes, which get no number or label caption. That threshold is a magic number tied to how type codes happen to be laid out today. It encodes knowledge that belongs in the element catalogue. If a node type is ever added with a higher code, or codes are renumbered, captions would land on nodes or vanish from blocks. Each element already exposes its catalogue entry through info(), and that entry can answer isNode(). So I'll skip on e->info().isNode() and include core/model/catalogue.h so that call compiles. I'm not adding a parallel code-range helper, because that would just move the magic number somewhere else.

The canvas-bounds check and the caption positions stay as they are. I still need to confirm that isNode() returns true for exactly the codes up to 21 today, so current output doesn't change. A test should pin down that a node element gets no caption and a block does.